TIFF files with 16-bit integer samples or 32-bit floating-point samples do not load as well as 8-bit ones. Pictures with an unassociated alpha channel probably lose their original colours at 16 bits. Float TIFFs, the kind HDR and scientific tools write, probably do not open at all. These files should open like their 8-bit versions: grey or RGB, with or without alpha, colours kept as stored. Float values should be read as 0.0 for black and 1.0 for full. Values outside that range, and NaN, should be clamped rather than rejected or wrapped.

Today `tiffPlainLayout` accepts a file only when it has 8 bits per sample, unsigned integer format, contiguous planes and top-left orientation. It must also be grey or RGB, with at most one extra sample, and that extra must not be associated alpha. Such files go to `tiffReadPlain`, which reads whole strips and hands them to `convertPixels`. Every other file falls to `tiffReadRgba`. The comment on the plain path says it keeps a transparent picture's colours as they are in the file, which suggests the fallback does not. So a 16-bit RGBA file probably comes back with altered colours. Float samples are probably refused by the generic RGBA reader, so those files fail outright.

The cleanest fix is to widen the plain path rather than improve the fallback. That path already handles the layouts, the alpha check and the strip loop. Only the sample width is wrong. I accept 8 or 16-bit unsigned integers, or 32-bit IEEE floats, and have `tiffPlainLayout` report the bit count through a new out-parameter. Every other condition stays as it is.

In `tiffReadPlain` the row size must count bytes per sample. It becomes the row's samples times `sampleBits / 8`, and that is what gets compared with `TIFFScanlineSize64`. After each strip is read, a helper narrows the samples to 8 bits in place, at the start of the buffer. `convertPixels` then sees exactly the 8-bit layout it already understands, and it does not need to know about wide samples at all. Narrowing in place works because output byte i is written only after input element i, which starts at byte 2i or 4i. So nothing is overwritten before it has been read. I read each value with memcpy to avoid alignment trouble. libtiff probably swaps byte order while decoding, so native-order reads should be right, and the MSB variant in the tests can confirm it.

For 16 bits I scale with rounding: v times 255, plus 32767, divided by 65535. Both 0 and 65535 then map exactly to 0 and 255. For floats I clamp to 0.0..1.0 and then compute c times 255 plus 0.5, truncated. Out-of-range data is normal in HDR output. NaN must land on 0, and the clamp is written so that a NaN fails the `v > 0` test and drops to zero. That works whatever the NaN's sign bit. Huge values such as 1e30 clamp to 1.0 before the multiply, so they never overflow the cast. The caller in `tiffDecode` starts `sampleBits` at 8 and passes it through.

Planar files, other orientations, associated alpha and other sample formats still take `tiffReadRgba`, as before. A signed or otherwise unsupported width also stays there. The width check against the scanline size still guards against a mismatch between tags and data.

Tests should add converted variants: 16-bit grey, 16-bit RGBA with a gradient alpha, and float RGB, grey and RGBA. Each should match the reference within the existing tolerance of one. A hand-written float grey file should also pin the clamping and rounding exactly. Its row holds -0.5, 0, 0.25, 0.5, 1, 3, NaN, negative NaN and 1e30, expected as 0, 0, 64, 128, 255, 255, 0, 0, 255. The test should also check that grey is copied to green and that alpha comes out as 255. Writing that file needs libtiff directly in the test.